When an INI file starts with a UTF-8 byte-order mark but the text after it is not valid UTF-8, the mark is read as Windows-1250 characters glued to the first line. A first line like "[S]" then stops being a section header. Saving a value can also make the rest valid UTF-8, and on the next read the first line means something else. The mark should only mark the start of the file. The text after it should be read as Windows-1250, and saving should put the mark back unchanged.

Today `fromBytes` strips the mark and sets `utf8_` only when the mark is present and the rest passes `isUtf8`. Otherwise the mark's three bytes stay in the buffer, are decoded as Windows-1250 characters and become the start of the first line. So "\xEF\xBB\xBF[S]" is not seen as section S, and `readString("S","K")` misses. The existing test hides this by putting the mark on a line of its own. On save, `toCp1250` turns those characters back into the mark bytes. If the save removed the only non-UTF-8 byte, the next read takes the UTF-8 branch, strips the mark, and the first line changes meaning. I will strip the mark whenever it is present and record that in a new `marked_` flag. `utf8_` will then only say whether the rest is UTF-8. `toBytes` writes the mark whenever `marked_` is set, followed by either the raw text or the `toCp1250` text.

The header comment on the member needs splitting between the two flags. The fuzzer's key walker has to skip the mark, because it is no longer part of the first line. The test should check that a marked Windows-1250 file reads "ł" under [S] and that `toBytes` returns the same bytes. It should also check that after writing K=1 and reading the result back, the value under [S] is "1".